The desktop host falls short in several ways. A locale whose decimal or group separator is not a single ASCII character, such as a non-breaking space, loses that separator. A message box opens over whichever window happens to be active, not the one the program spoke from, and the program cannot go on when it is closed. A newly shown window gets no initial focus, so its first text box is not ready for typing. Timer ticks missed during a busy moment are dropped, so a battle falls behind its schedule. The desktop should behave like a normal desktop program here and stay consistent with the web host.

Right now `QtHost` does several jobs itself. `AsciiOr` squeezes each locale separator into one `char`. If a separator is longer or non-ASCII, the decimal falls back to '.' and the group separator to 0, so a locale with a non-breaking-space group separator gets no grouping. The message sink is a lambda that parents `messageBox_` to `QApplication::activeWindow()` and calls `exec()`. The runtime never learns which window the message belongs to or when the box closes. `TimersChanged` reads `NextTimerDue()` and subtracts `GetClock().Now()`, then rounds up to milliseconds. The web host does the same arithmetic against its own browser clock, so the two hosts duplicate it. `FocusRequested` takes a bare `selectAll` flag and always uses `Qt::OtherFocusReason`.

The runtime is taking over most of this, so the host gets thinner. Separators are passed as full strings to `NumberFormatOf`, and the web host does the same with byte buffers. That function probably decides how to treat separators that do not fit the old char format. The separate message sink goes away. Messages arrive as the observer call `MessageShown(Window&, text)`. I parent the box to the `FormView` of that window, fall back to the active window when no view is found, and call `runtime_.MessageClosed()` once `exec()` returns. That probably lets the runtime run the continuation it now takes in `ShowMessage`. The destructor no longer needs to clear a sink. It still detaches the box from its last parent, since the host owns it.

For timers I use `runtime_.MillisecondsToNextTick()`, so the rounding and the clamp at zero live in one place. I also pick a late-tick rule. The web host takes full `CatchUp` because browsers throttle background tabs. A desktop should catch up after a short stall but not race through minutes of ticks after a suspend, so I choose `CatchUpShortStalls`. The runtime applies the `kLongestCaughtUpStall` bound. A caught-up tick is delivered at its due moment, through `Now()` and `heldTime_`.

Focus now arrives as a `FocusWay` instead of a bool. The runtime places focus the first time a window is shown, with `FocusWay::FirstOfWindow`. For that case I pass `Qt::TabFocusReason`, so the line edit responds as it would to Tab, which should select its text. This also keeps the selection in step with the accessibility announcement, rather than calling `selectAll()` before the focus is reported. I call `selectAll()` myself only for `ProgramSelectingAll`. I still need to confirm that every `FocusWay` value maps the way I intend, because the web host selects for anything but `Program`.

Tests should cover these points:
- A tick delayed past its successor is delivered at its due time, and under `CatchUpShortStalls` a stall past the limit restarts from now instead.
- `MillisecondsToNextTick` rounds up and never goes negative.
- Only a window's first `Show` places focus, on the first focusable control in tab order.
- A message waits for `MessageClosed` before the program continues.
- Multi-character separators survive into the number format.